The lesson client's test builds its own pretend host: a loopback WebSocket server that records what the quiz sends and answers on its socket, plus hand-written JSON for the turn, joined, judged and refused messages. Other tests now need the same pretend host, because the quiz window can join a lesson and the command line gains options for a lesson on the network. Copying this scaffolding into each test would let copies drift from each other and from the wire format. The pretend host and its messages should be defined once and shared, with the client test's checks unchanged.

Right now the lesson client test keeps everything it needs in its anonymous namespace. There is kWaitMs, a 5000 ms bound on loopback waits, and key(), which turns a wire_field or wire_kind name into a QString. There is turnMessage(number) and the FakeHost struct, which wraps a QWebSocketServer listening on LocalHost port 0. FakeHost keeps the last pupil socket, stores each text message it hears as a QJsonObject, and offers address(), waitForMessages(), say() and kindOf(). The joined, judged and refused replies are written inline as long brace-initialised QJsonObjects inside the test bodies.

The quiz form is getting a joinLesson path that swaps in a remote run, and the command line gets --join and --code. Tests of those will probably want a host to talk to as well. The scaffolding has to move somewhere shared. I will put it in tests/support/fake_lesson_host.h under the namespace quiz::fake_host. The client test then includes that header and uses the namespace in place of its private copy. I will also move the inline replies into named builders: joinedMessage(token, name), judgedMessage(turn, side, right, report) and refusedMessage(reason, text, close). The test bodies then read as the exchange they describe, and every user of the fake host builds the same messages.

One alternative is to keep the fake host here and let each new test write its own small one. That is exactly the drift I want to avoid: each of those tests would depend on wire_field keys spelled out by hand. Another is to give FakeHost itself methods such as sayJoined(). Free functions that return a QJsonObject are better, because a test can still change a field before calling say(), for example to test a malformed message.

The builders have to reproduce what the inline objects sent. The joined reply carried answered 0 and rightCount 0. The judged reply carried realSide 1, spread "0,003", answered 1 and rightCount 1, and the test takes its verdict from that reply. So the defaults that judgedMessage fills in must match those values, or the verdict checks that follow may change. kToken stays local to this test, since it is the client's own fixture and not the host's. Because the header will be included by several test sources, its functions need to be inline, or defined in a support source file, so they link without duplicate definitions. FakeHost's constructor calls QVERIFY on listen(). That still works in a header, since the constructor returns void, but a failure there only ends the constructor and does not stop the test function. That was true before too.

The build also has to change. The support header, and any source file next to it, must be reachable from the client test's target and later from the window and command-line tests. That registration still needs a look in the build files. The includes this test no longer uses directly can go: QJsonArray, QJsonDocument, QJsonObject, QWebSocket, QWebSocketServer, <memory> and message_kinds.h. The header brings in what it needs itself.

For testing, the point is that nothing observable changes. joinsPicksAndResumesAfterADrop and saysTheHostsRefusal keep every QCOMPARE on the messages heard and on the signals caught, so passing them unchanged shows the builders send what the hand-written objects sent. Once the header exists, the form's joining path and a quick end-to-end with --join can be tested against the same host.